The sources no longer match the project's formatting style. Many functions, including several in the animation code, are packed onto one line: short bodies sit inline after the signature, and long signatures and conditions run past the usual width. Running the formatter over the tree therefore produces a large pile of unrelated whitespace changes, which makes real changes harder to review. I want the code brought in line with the formatter's output so that later diffs contain only meaningful edits. Behaviour must not change at all. Only layout should differ.

In the animation file, several out-of-class member definitions are written as single lines. These are `PhaseLength` and the family of ratio helpers: `GetRatioSine`, `GetRatioSine180`, `GetRatioInv`, `GetRatioInvSine` and `GetRatioInvSine180`. The `Create` signature and the `passEnded` condition in `EndAnim` are also long single lines. The other sources have the same drift: one-line bodies, `case` labels with their `return` on the same line, unindented access specifiers, and an include list out of order. The formatter's current settings want out-of-line bodies expanded, long parameter lists and boolean expressions wrapped, and case bodies on their own lines. Short bodies inside class definitions, like the test fixture's `SetUp`, stay on one line.

I will let the formatter do the work instead of hand-editing. Hand-editing would invite inconsistency and would not converge with what the tool produces next time. The output has to be purely a re-layout. The clamp in `PhaseLength` still bounds `CurrentPhase` to the range 0 to `MAX_PHASES - 1`. The `passEnded` test keeps the same two branches: `Direction == 1` with `CurrentPhase >= TotalPhases`, or `Direction == 0` with `CurrentPhase <= -1`. It is only broken after the assignment. Every ratio helper returns exactly the same expression as before.

I need to check a few things the tool may touch. The long comment in `EndAnim` should not be reflowed into something misleading. In a test file, trailing comments get realigned. Reordering includes is only harmless if no header depends on another being included first, so I should confirm that the reordered one still builds. No other code should need changes. Existing tests should pass untouched, since nothing semantic moves. The useful thing to pin down is that running the formatter again over the tree reports no further changes.